The drive simulator answers any multi-register read the way a capable drive would. Real drives often refuse blocks: some allow only one register per request, and others refuse blocks that span parameter groups. That refusal is needed to test the client's new block reads and its fallback to single-register reads.

SlaveSettings today carries the fault rules, verbose logging, the master time-out and Replug, and nothing else about how the drive treats a read request. The client side is gaining block reads: readRegs, BlockReads and BlockMax in its config, RefusedBlocks_ to remember ranges a drive refused, and a fallback to one-by-one reads. To exercise that path, the simulator has to refuse blocks the way real drives do. I add two knobs to SlaveSettings. NoBlocks refuses any read of more than one register with exception 3. RefuseAcross is a list of boundaries N, and a read holding both N-1 and N gets exception 2. Keeping these in the settings struct, rather than as more fault rules, makes them a fixed trait of the drive instead of a per-request event. The serving loop checks them only when no fault rule matched, so faults still win.

The edge cases are a count of 1, which is never refused, and a block starting exactly at N, which holds N but not N-1 and so is allowed. The check must be strict on both sides. Only function code 3 counts. SimOptions, the option table and main have to pass both knobs through. Tests should cover a block over N and one starting at N, and show the client's fallback still reads every value.